Some test and source files have drifted from the project's formatter style. Examples are long nested initializer lists left overflowing and call arguments wrapped by hand. Reformat them so a formatter check run over the tree passes cleanly and reviews stop carrying whitespace noise. Behaviour must not change.

In the ImRoad test InterruptModeAlsoInterruptsAChatTurnInTheSession, the scripted turn/completed notification has a params entry that runs past the column limit on one line. The codex_chat_send call lines its arguments up under the opening brace, which the formatter doesn't produce. The fix is to run the formatter and keep its output, not to hand-tune the layout. That means breaking params onto its own line and putting the whole argument object on one continuation line after the call. Nothing about the script, the session ids or the assertions changes.

The same pass touches other files in the same way. It re-sorts the runtime_handle/run_cancel includes alphabetically and rewraps a wait_until call, some RunOwner vectors and the RunningTasks test cases. In activate_zir_todo it removes a stray brace block and makes `live` const, which I'll check changes no lifetimes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.